The add-on test support header loads the add-on module directly through POSIX dlopen and dlsym, so the add-on tests cannot build or run on Windows. Loading the module and finding its entry point should work on every platform the project supports. Load failures should still surface as a clear error message.

Today addOnEntryPoint includes dlfcn.h and opens CVL_ADDON_MODULE once per process with dlopen(RTLD_NOW | RTLD_LOCAL). If that fails it throws a runtime_error carrying dlerror(). It then returns the dlsym result for InitQorAddOn113, cast to a function pointer. That ties the header to POSIX. The same pattern shows up elsewhere in the tests: mkdtemp in the temp folder helper, and std::system with WIFEXITED for running minihost. So this is one part of a wider push to make the tests portable. The entry point itself also needs a dllexport on Windows, or it would not be found there.

minihost already wraps library loading behind minihost::os::loadLibrary, which reports errors through a string out-parameter, and findFunction. I will reuse that wrapper rather than add Windows-specific ifdefs to the header. The static initialiser becomes a lambda that throws with that error text, so the error is still raised on first use. Because the static is never set when the lambda throws, a later call tries the load again. A test should still check that a missing module produces the loader's message and that the entry point resolves to a non-null pointer.